When a scenario is piped into kestrane-sim without --script, its error messages carry an empty source name instead of naming standard input. They should read like the explicit "--script -" case, for example "<stdin>:2: unknown directive :x", so users can tell where the failing line came from.

In main, the script branch builds a StreamLineSource and calls runner.run with a name. That name is "<stdin>" only when input equals "-". Otherwise it is input itself. When nothing is given on the command line and the scenario arrives through a redirect, input is probably empty, so the runner is handed an empty name. Its diagnostics then lose the source. The reading itself apparently works, since the lines still run. Only the label is wrong.

The smallest fix is to treat an empty input the same as "-" at that call site, with a short comment explaining why. I am not introducing a separate default value for input earlier on, because other code may depend on an empty input meaning "no --script given". I still need to check how script is opened in that case. In the command-line tests, I add a row next to the "--script - <demo.kscn" case. It feeds ":init\n:x\n" through "<demo.kscn" alone and expects exit status 1 with exactly the same "kestrane-sim: <stdin>:2: unknown directive :x" message. That pins the two paths to identical output.